The GeoTIFF export calls for the height file (16-bit grey PNG, GeoTIFF, or metres) and the cliff mask still report failure as a false return plus a "<path>: <why>" string in an out-parameter. Related exports now return a single status value that carries its message. These two should report failure the same way, so callers can handle every failure in one style.

Right now ExportHeightFile and WriteCliffGeoTiff return bool and fill a std::string& error with "<path>: <why>". Callers have to declare a string, test the bool, and then read the string. ReadHeightImage, WriteHeightImage, ExportCliffBitmap, WriteDemoPictures and OutputNameProblem are being changed to return Status, and RunCliffRequest is being changed to test a Status and move its message into JobFailure. Keeping the bool style here would leave a second convention in place. So I am switching both declarations to return Status, dropping the error parameter, and keeping the optional ExportedNodata* default. Status comes from base/Status.h, which this header probably reaches through its includes already, but that is worth checking.

The comments change from "False with" to "Refused with". The message text must still read "<path>: <why>". The warning about an unreadable nodata mask stays a warning and is not a failure. Every caller and both definitions need updating, along with any callers beyond RunCliffRequest. Tests should check that a write failure gives a failing Status whose message starts with the output path, and that success gives a passing Status.